The print job keeps its own copies of sheet-grid rules that belong to the sheet layout: how sheets are numbered, the maximum grid size, the "sheet too small" message and the calibration-mark geometry. These can drift from the layout side. I want one definition of each, with printing unchanged.

Today the print job header declares printSheetNumber and kMaxPrintedSheets. The implementation has its own too-small message, and printCalibrationMarks does the calibration work inline: offsets, short and long sides, arms, correction factors and page orientation, drawn as four corners of two strokes each. None of that is really about printing. It describes the layout, and anything else that needs sheet numbers or the calibration figure has to repeat it. So I will move it all behind the sheet layout header. The print job will use sheetNumber, kMaxSheets, kSheetTooSmallMessage and calibrationFigure, and printCalibrationMarks will only draw the strokes it gets back. I prefer this to re-exporting the old names from the print job header, because the print job should consume the layout, not own it.

I need to check that kMaxSheets has the same value as the old limit. The grid check compares rows times columns as long long with a strict greater-than, and that must stay as it is. The calibration corners must come out in the same order, top-left, top-right, bottom-right, bottom-left, with heights still measured up from the bottom of the printable area. The tests that called printSheetNumber have to switch names and include the layout header. A test should confirm that the calibration lines are exactly what they were in both orientations, and that the too-small sheet and oversized grid cases still fail with the right message.